The base grid control has no popup-menu support of its own. Each form that wants a right-click menu on a grid has to wire up Qt's custom context menu signal and map coordinates itself. Derived grids also cannot react to mouse movement over the cells without overriding the virtual. Code outside the grid that needs to scroll a cell into view has no way to ask for it.

I want a grid-level popup menu that opens at the mouse on a right-button release, and a mouse-move event that owners can subscribe to. Scrolling a given cell into view should become something callers can do. This removes the duplicated wiring and lets the grid subclasses and forms build on these hooks.

Today TCustomGrid's MouseUp ignores which button was released, and MouseMove discards the shift state after updating selection or sizing. There is no way to attach a menu or listen for moves. The form code works around this with setContextMenuPolicy and a customContextMenuRequested lambda per grid. ClampInView, which scrolls the least amount needed to show a cell wholly, is private. Subclasses can't use it from outside the base class.

I'll add a non-owning TPopupMenu pointer with PopupMenu/SetPopupMenu. The caller keeps the menu alive, matching how the forms already own their popups. MouseUp will open it at viewport()->mapToGlobal of the client point when the button is mbRight. It runs after the state switch and after gridState_ returns to gsNormal, so any selecting or sizing in progress finishes first. Driving it from MouseUp rather than the context-menu signal keeps it inside the grid's own mouse pipeline. It also means one place opens the menu instead of four lambdas in the form. The form then just calls SetPopupMenu and drops its custom-context-menu setup.

OnMouseMove will be a std::function taking sender, shift, x and y, fired last in MouseMove so subscribers see the grid's updated state. That needs the shift parameter named and <functional> included. ClampInView moves to the protected section with a comment noting that fixed rows and columns always show. KeyDown, itself a member of the base class, will call it when a navigation key targets the current cell but the view was scrolled away; that KeyDown logic lives in the implementation.

Edge cases to keep in mind. A right release with no menu set must do nothing. The popup position must use viewport coordinates, not the frame's. OnMouseMove must fire in every grid state, including gsNormal. Tests should pin down these points:
- a right-button release opens the set menu at the mapped global point;
- a left-button release doesn't open it;
- a right-button release with a null menu is harmless;
- OnMouseMove receives the same x, y and shift the grid got, after selection extension happens;
- pressing Home while the current cell is already the home cell but scrolled out of view brings it back into view.